When the run cache is on, a relation keyed on a BLOB column (say, P related to C through a text BLOB) quietly finds no rows. The script then differs from the one made with the cache off. It should contain the same rows either way.

Two further problems affect the threaded export. First, progress can stall for long stretches while the walk waits on the server, even though finished rows are already waiting to be written. Second, with Firebird client libraries older than 2.5, which cannot take calls on one attachment from several threads, the export should fall back to running on a single thread.

With the cache on, `ReadAhead` fetches rows in windows and leaves their BLOB fields deferred. The writer fills them in later through `FBlobs`, its own `TDbBlobReader`. That works for output. It fails when a relation in `FChildren` lists a BLOB column among its `ParentKeyFields`. `ReadAhead` then builds parent-key tuples from `FieldByName(...).Value()`, and the BLOB value is still unassigned there. The children are never found. Without the cache, the walk reads full rows, so it gets them. The export comes out differently depending only on a performance setting.

I do not want to give up the deferral in general, because it keeps BLOB reading off the walk. I also cannot borrow the writer's reader: it belongs to the other thread, just as `FKeyLiterals` is kept apart because converters are not shared. So I give the walk its own reader, `FWalkBlobs`. It lives next to `LBlobs` in `Walk` and is cleared by the same `TReset`. A new `LoadRelationKeys` checks whether the row still has deferred BLOBs, using a new `HasDeferredBlobs` on `TDbRow`. It then looks for any relation whose parent is this table and whose key field is still unassigned, and loads the row's BLOBs only in that case. I call it in `ReadAhead` before the tuples are built, and in `Visit` before `Emit`, while the row is still the walk's alone. Once emitted, the writer may be touching it. Because copies of a row probably share their data, the writer should then find those BLOBs already loaded.

There is an edge case for a key column the row does not have. `FieldByName` throws `TCorvaneError`, and I catch it, so the failure surfaces where the relation is walked, as it does now.

On progress: `Push` hands items over only in chunks of `CChunk`. While the walk sits in a slow `ReadAhead` query, up to a partial chunk of finished rows stays in `FPending` and the writer idles. I flush explicitly before each read-ahead window. I also add a time bound: `Flush` records `FFlushed`, and `Push` flushes when `CLatency` (50 ms) has passed since then, even if the chunk is not full. The chunk size still keeps the threads from meeting often, and the bound keeps rows flowing. `FFlushed` is set even when nothing is pending, which is harmless. A flush may still wait on `FRoom` when `CMaxChunks` chunks are queued, and that back-pressure is intended.

On threads: the walk and the writer both talk to one attachment. Firebird clients before 2.5 do not allow that from several threads. I add `TFbClient::ServesThreads`, which loads the library and asks `isc_get_client_major_version` and `isc_get_client_minor_version`; both need resolving in `LoadLibrary` and slots in `TApi`. `Walk` starts the walker thread only when that returns true. I restructure the fallback so that a `std::system_error` from thread creation and an old client end up in the same place. If `LWalker` is not joinable, `FQueue` is cleared and the walk writes each row itself. `FWalkBlobs` stays set in that mode, which does no harm.

The test should build a BLOB-keyed relation: R with child P through R_ID, and P related to C through the text BLOB T matching the varchar PT. It should generate once with the cache off and once with it on. It should expect five exported rows (R, both P rows, and the two matching C rows) and identical scripts.